The page of equation rows is drawn only as pictures, so people who use a screen reader cannot hear or navigate any of it. When a row is drawn, nothing is spoken. Text written under a row is silent too, and so are the page message and a row's selected outline. Each row should carry a spoken description. It should give the equation's label when it has one, any step text, and the equation itself, followed by the notes written under it. Selected rows should say that they are selected. New content should be announced as it appears. Without this the tool is unusable for blind users.

Right now `drawRow` calls the draw callback, shows messages and scrolls the row into view. `writeRowText` forwards to the free function and scrolls. `toggleRowOutline` flips the outline through the free function. `printMessage` calls `printPageMessage` and ignores its result. None of these paths leaves any text behind for assistive technology. The cause is simple: the presenter only ever talks to canvases, never to a spoken description.

My plan is to keep a small per-row record in the presenter. It holds the drawn text, the text written below, whether the row can be chosen, and whether it is outlined. One function composes these into a single string and hands it to `describeRow`, along with a choosable flag that is only true when something was actually drawn. I could try to read text back from the canvas, but the canvas holds pixels, so the presenter is the only place that knows the words. Keeping the record next to the drawing calls also means every mutation rebuilds the description from one source. That is why I route every change through `tellRow`, not through partial updates. Freshly drawn content is also passed to `announce`. That covers a drawn equation and each written line from line 1 on that is not only stars. The page message is only described, not announced, because `showMessageText` probably already surfaces it.

The equation text is the label from `EquationLabels()` when `n < EquationLabelCount`, then the `stepText` when it is not empty, then `equationText(m_algebra, equation)`. The pieces are joined with a full-width space through `cp932`, because the project's strings are in that encoding. For this I need `core/cp932.h` and `core/equation_labels.h`. `blankRow` resets the record to empty and non-choosable. `printMessage` needs `printPageMessage` to return the row it wrote to, or zero when it wrote nothing. That return value still has to be confirmed or added in the other file. The presenter header needs an array of these records sized `EquationSlots`, plus declarations for the new private helpers.

The edge cases matter here. `rowCanvas(n)` can be null, and `n` can fall outside `[0, EquationSlots)`, so the lookup helper guards both. `drawRow` returns early in that case before indexing `EquationTable`. In `writeRowText`, lines made only of `*` are frames and should not be spoken. An empty string also passes `find_first_not_of` returning npos, so it is skipped too. So are rows below `r < 1`, since that line is probably the equation line itself. When text is appended, a separator is added only if something is already there. Outline toggling only updates the record for `n > 0`. Row 0 probably cannot be outlined, but whether the free `toggleRowOutline` really refuses row 0 is worth checking, so that the two stay in step.

Tests should pin down several things. A drawn labelled row should be described as label, step text and equation, in that order. An unlabelled row should have no leading label. Written star lines should not change the description, while ordinary lines should be appended with the separator. Toggling the outline twice should add and then remove the selected suffix. Blanking should give an empty, non-choosable description. The page message should describe the returned row and should leave things untouched when that row is zero.